Azerbaijani-to-English clause synthesis puts some adverbials in the wrong place. "With my friends" should come after the object and the place and before the time. "Except the weekend" and "without eating breakfast" should come after the other adverbials. Time phrases like "last week" should end up with the times. Today the English word order reads unnaturally.

At the moment assembleSegment clears the twelve front and end slot strings and then runs a fixed sequence of steps. A nominal whose English is "with ...", a "-madan" converb and an "except ..." phrase either stay in place or fall into end005 (an "except ..." phrase also into front005), so they come out in the wrong order. To fix this I am adding three slots, endCompany, endExcept and endWithout. groupAdverbials will join them in a set order: company after end405, except after end005, and without last. assembleSegment also has to clear the new slots together with the old ones at the start of each segment, so nothing carries over into the next segment.

The company and time moves happen in companyToEnd and timePhrasesToEnd. Both run after obliqueCases and before nonVerbalPhrases, because the oblique English has to be ready first. roleComplement and placeLeft run after receiverDatives and before the segment template is built. Edge cases: question words such as "kiminlə" are left in the question position with a stranded "with", and nominals that are really means ("telefonla") become "on the phone". Tests should check "I played football with my friends" and "We had gone to my grandmother's last week".